Each main window's design should fully describe the window, but today it doesn't. The Mournlight window hard-codes its record text box name and passes its "no edit menu" choice as a separate argument when adding menus. The Gravelight window does the same with its own values. Shared behaviour cannot learn these control names from the design. The viewer entry point and the tests also have to pass the form and control list separately. The goal is for each window to expose one complete layout that the shared code can rely on.

Right now the Mournlight file names its record text box "MournlightText" directly in AddObituaryText. It calls AddMenus(c, Design(), false), so the edit-menu decision sits outside the design. Callers such as the main entry and the LookUp test pass FRMMournlightMainForm() and FRMMournlightMainControls() as two separate arguments. The shared header is gaining recordText and textMenu fields on MainWindowDesign. It is also gaining a MainWindowLayout struct that bundles form, controls and design, and ControlNamesOf/PictureControlsOf so shared behaviour can find controls by the names the design gives. AddMenus is dropping its bool parameter. So Mournlight has to fill the new fields: recordText "MournlightText" and textMenu false.

Because C++ designated initializers must follow declaration order, the two new fields go first, matching the struct order. The text box spec should take its name from Design().recordText, so the name lives in one place and cannot drift from what the shared code looks up. I'll add FRMMournlightMainLayout() returning the form, controls and Design(). It returns by value, but its members are references to function-local statics, so they stay valid. Gravelight gets the same treatment with true. RunViewer and the LookUp test need to switch to the layout. A test should confirm the control table still holds "MournlightText" in Frame12 and that no edit menu is added for Mournlight.